Several synth tools each keep their own copy of the same rule for reading a numeric command-line value: the whole string has to be a number, with nothing left over. This file has a local `num`, another tool has its own strtod check inside `number`, and the shared common code has a private helper that does the same thing. The copies can drift apart. All tools should follow one shared definition of what counts as a valid number. Every option should keep the limits it checks today.

In this tool, `main` reads options such as `--frames`, `--lat`, `--lon`, `--alt`, `--climb`, `--type`, `--bad-crc`, `--lead` and `--gap` through a file-local `num`. That function calls strtod and accepts the value only when at least one character was consumed and the end pointer lands on the terminating NUL. The common synth source already has an identical `parse_double`, but it sits in an anonymous namespace. Another tool's `number` helper repeats the same strtod test inline. So one rule exists in three places, and that duplication is the whole problem.

I will take `parse_double` out of the anonymous namespace in the common source. `parse_long` stays inside it. I will declare `parse_double` in the shared header next to `SynthOutput`, with a short comment saying it reads the whole string as a number. Then I delete `num` here and call `parse_double` in its place. Each range check stays exactly as it is: frames from 0 to 1e7, alt from -5000 to 60535, type from 0 to 255, bad-crc and lead at or above 0, gap at or above 20. `--time` still goes through sscanf and `--sent` is still taken as a raw path. The other tool's `number` becomes a one-liner that still checks `i + 1 < argc` before calling the shared function. I could have moved `num` into the header as an inline function, but the common source already has the helper, so exposing that copy is less churn. I should check that no other translation unit defines its own non-static `parse_double`, because that would now collide at link time.

Behaviour should not change at all. Tests should confirm that an empty string, trailing garbage such as "12x", and leading-only text are still rejected. Plain numbers, including ones that need rounding, should still be accepted. Each bound above should still be enforced at its edge value.